The SimOptions tests keep fault naming and bad-argument refusal in two separate tests, though they check one thing: how command-line arguments are parsed. They should sit in one test, so the options suite reads as a single table-driven case. This is a tidy-up, and parsing behaviour must stay the same.

Right now AFaultIsNamedAsTheUsageSaysWithItsFrameOrAddress loops over a table of fault lines. For each one it checks that Parse fills SimOptions as expected and that SimUsage mentions FaultName(fault). A second test, RefusesBadArguments, then loops over lines it expects Parse to reject, such as "--ver 13", "--block 0", "--baud 9600x" and "--fault stall:x". Both tests drive the same Parse helper. Keeping them apart splits one topic across two test names. I'm tidying the other simulator tests in the same pass, so I'll join these two too.

The simplest way is to end the first test's loop and let the refusal loop carry on in the same body, with the test renamed to say it covers both. The bad-argument list and its assertions stay as they are. The one thing to keep in mind is that a failed ASSERT inside the fault loop would now skip the refusal checks, so I'll probably check whether the first loop uses ASSERT or EXPECT. Nothing outside this file depends on the test names.